XML loading only works from a path and always allows files up to the global 64 MiB limit. Callers such as the song-info reader want a smaller size limit of their own. They also want to parse a whole file they already hold in memory, without reading it from disk again.

Right now CXmlDocument::Load(path) checks that the file exists and calls Create(). It then reads the whole file with ReadRegularFile, which refuses anything above kMaxWholeFileBytes, picks a decoding and parses. There is no way to pass a smaller bound, and no way to hand in bytes that are already in memory. Decoding and parsing are tied to the read. I'll split it. Load(path) forwards to a new Load(path, maxBytes) with kMaxWholeFileBytes. That overload reads with ReadRegularFile's new maxBytes argument, which is clamped with std::min so it can never go above the global cap. The rest, Create() plus decoding and parsing, moves into LoadBytes(std::string), which takes the string by value so the read buffer can be moved in.

One ordering detail needs care. Create() now runs only after a successful read. So on a failed or oversized read I call Close() to keep the documented promise that a failed load leaves an empty document, and not a stale one. Tests should check three things: a file just over a caller's bound is refused and leaves an empty document, a file at the bound loads, and LoadBytes parses the same as Load for every decoding.